Only publishing a release reports its progress, and only as a file count. Verifying an output tree, promoting or rolling back a channel, repairing blobs and collecting garbage all run silently, which on a large tree looks like a hang. Each of these long commands should report how many items and bytes it has done out of a total, and should count each blob once even when several files share it. Scripts also have only human-readable text from list, diff and verify. They need a JSON form that carries every fact the text shows, under keys that stay stable.

Today the progress callback the publisher takes carries a `ReleaseProgress`. It is built around files done out of files total, and only `publish_release` uses it. The command front end holds a `TerminalProgress` class that rewrites one stdout line at most ten times a second. It also uses a file-count threshold below which plain progress is not worth printing. `verify_out` takes no observer at all. The promote path's `require_intact_blobs` inspects each file's blob in turn and tells nobody, so a blob named twice is hashed twice. Rollback and garbage collection are silent too.

The cause is that progress was designed for one command. Rather than give each command its own progress struct, I want one general shape: a `WorkProgress` that names the `Work` being done, such as checking blobs or removing files, with items done and total and bytes done and total. Every long operation takes the same `ProgressObserver`. The front end then needs a single view that draws any of them. I put that view on standard error rather than stdout, so JSON on stdout stays clean for scripts. A `with_progress` helper clears the status line before the result or an error is printed. Moving from stdout to stderr is why the terminal class and its threshold go away.

Counting by blob rather than by file matters for honesty. Verify already walks a map keyed by digest, so its totals fall out naturally. For promote, I first gather the release's files into a map from sha256 to size, inspect each distinct blob once, and remember the unsound digests. After that, every file that names one is reported as broken, as before. That keeps the error wording, and it avoids hashing a shared blob twice. Totals are summed before the loop so the first report already knows the end point. Each item raises items done by one and bytes done by its size.

In this test file every existing `publish_release` call passes a lambda taking `const ReleaseProgress&`, and those must take `WorkProgress` now. The new test releases beta 1.0 with three files, where two share the content "alpha". It also releases live 0.9 with one file. It then runs verify on beta, promote beta to live, rollback of live to 0.9, and garbage collection with keep 1 and no grace. For each it records every report and checks several things: the count equals the item total, items done rises by exactly one each step, bytes never fall, and the last report equals the expected work, items and bytes at their totals. The shared blob is what proves dedup. Beta holds two blobs and 11 bytes, not three. Rollback checks the single 9-byte blob. Garbage collection removes the two replaced channel manifests with zero bytes reported. The test needs `<functional>` for the `std::function` in the case table and `<tuple>` for the comparison.

For scripts I add `list_json`, `diff_json` and `verify_json`, all written with the project's pretty JSON writer. The test pins their exact output. The listing carries channel, app id, version, file and byte counts, public key and history, newest first. The diff carries added, removed, changed and mode-changed paths, plus download bytes. The verify document takes the repaired blob names alongside the report and prefixes them with "blobs/". It writes null for a channel without a key and ends with a `sound` flag. A file named with embedded quotes checks that strings are escaped. A deleted blob checks that the problem text survives verbatim.

The front end's verify now takes a command with a report form. It must suppress the text repair lines when JSON is asked for. I still need to check how the remaining commands choose between the text and JSON forms.